The end-to-end test harness cannot start the node under a memory cap, and it cannot seed files into the node's data directory beforehand. That leaves untested what happens when a nullifier file is too large to load: the node should report the failure and still start and serve RPC.

NodeProcess today may create the mainnet_data directory, then builds a prlimit prefix through a small limit lambda. The lambda covers nofile and nproc, takes an unsigned value, and skips any limit left at zero. A test cannot put a file in place before the node starts, and it cannot cap the address space. I want both so a test can place an 8 GiB sparse nullifiers.db under a 2 GiB cap and check that the load fails with "Cannot allocate memory" while the node keeps running.

I'm adding an address_space_limit option and passing it through the same lambda as prlimit's "as". Byte counts overflow unsigned, so the lambda's parameter widens to uint64_t. I'm also adding a prepare callback that gets the node's directory. It runs after the data directory exists and before the pipes and the fork, so files it writes are in place at startup. The zero default for the new limit keeps existing callers unchanged. The callback is checked before it is called, so leaving it unset does nothing. The header needs cstdint and functional. Sanitizer builds reserve large shadow memory, so the test skips under them. The test pins down the exact stderr line, the RPC reply, and that the process stays alive.